Every app and story-list type lives in the global namespace: StoriesViewController, Window, TodayView and friends. They can collide with platform or third-party names, and nothing shows which module owns what. Each module's types should sit in its own namespace under the product's name.

This header declares storiesView and storiesScene at global scope. It forward-declares StoriesViewController, TodayView and Window there too. The story-list headers are moving into Tickerly::StoryList, so TodayView no longer lives at global scope. A global forward declaration of it would name a different, incomplete type. That would break every caller that hands back the real view. So I forward-declare TodayView inside Tickerly::StoryList. I put the app's own StoriesViewController and Window, plus both functions, in Tickerly::App, and pull in the app's namespace header the way the storylist headers do.

QObject stays a global forward declaration, since it is Qt's. The other choice is a using-directive in the header, but that would pour names into every includer and undo the point of the move. The matching source file probably has to define the two functions inside Tickerly::App. Callers need to qualify them or open the namespace. A build of the app and its tests is the check that counts, because a mismatched namespace shows up as a link error.